Writing a TAB change back to a program file is one opaque call today. It checks that nobody edited the file meanwhile, writes it, and reports through a loose bundle of flags and a message. The panel cannot check the file first and see its bytes as they are now before committing to the write. It also has to read a flag to tell "the file changed under us" apart from other failures. I want the check and the write to be separate steps, with failures reported the same way as the other file operations.

Right now `rewrite` does everything in one call. It forms the backup path and refuses if the name has no dot. It checks the file still exists and reads it. It compares the head through `sameHead` and the bytes from line `genStart` on against `readSection`, and only then writes. It returns a struct holding `written`, `message`, `fileChanged` and `section`. The only job of `fileChanged` is to tell the caller which kind of refusal it got, so that the in-memory changes are dropped. That information belongs in which step failed, not in a flag.

I will split this into two steps. `current` does the existence, read and comparison checks and hands back the file's bytes on success. Its failure messages say the changes held in memory are dropped. `write` takes those bytes, checks the backup name, writes the head plus the CR LF section, and returns the section as now on disk plus a warning for the case where the backup is left behind. Both return the shared `Result` type, which `FileSteps::read` and `write` will now return too in place of a message string. That lets `writeAll` pass a failed chunk straight through. The caller probably also wants the current bytes for re-parsing the section, which a bytes-based section parser would serve.

One ordering change needs care. A missing or edited file is now reported before a dotless name is. The dotless case becomes a plain refusal from `write`, not a "changed" one.

The tests need a small helper that runs both steps and rebuilds the old outcome shape. It should pin two things: `fileChanged` is set only when `current` fails, and a taken backup still refuses without setting it.